The end-to-end first-session test (start the program, draw notes, play, save, quit, reopen, render) leans on a shared desktop helper header and has its own hand-rolled way of launching and killing the program. Its input comes through xdotool, so real events reach the program. I want the test to stand on its own: the window finding, pixel reading and input it needs should live with it. The launched program should also follow the same child-process rules as the test servers, so a crashed or aborted test never leaves it running. Behaviour and coverage must stay the same.

Today the test includes "e2e/desktop.h" for its Desktop and XWindow types and wraps the program in a Program class. Program forks and, in the child, opens the log with O_APPEND, dup2s it onto stdout and stderr, and sets DISPLAY, XDG_CONFIG_HOME, QT_QPA_PLATFORM and LSAN_OPTIONS before it execs zorvil. Its destructor sends SIGKILL and waits. Session holds a Program and passes the display string through. On a failure, its destructor saves a picture of the root window to a .ppm in the temp directory. That last step is the only thing it uses SavePicture and Root for.

I want the file to carry only what it uses. So I'll put a small Desktop class here, built straight on Xlib. It connects with XOpenDisplay(nullptr), and the test sets DISPLAY to Xvfb's display once, early. That one setting also reaches xdotool and the program, so nothing has to pass the display string around. Title reads _NET_WM_NAME as UTF8_STRING. Windows lists the root's viewable children. Capture reads a ZPixmap with XGetImage and masks each pixel to 0xRRGGBB. Input goes through xdotool, started with posix_spawnp and the process environment, because xdotool uses the XTEST extension and the program sees real input. Click, a Drag through a midpoint (so the program sees motion while the button is down), Keys and Type all come down to one spawn helper. The helper returns false when spawning fails or xdotool exits non-zero. The Xlib headers must come after all the others, since None, Bool and Status are macros. Window replaces XWindow throughout.

Windows come and go between calls, so I install an error handler that returns 0. A vanished window then makes one call fail and does not end the process. Capture returns nullopt when the attributes or the image can't be read. WaitForWindow and WaitUntilHidden poll, so I need a PollUntil in the file as well: it checks every 20 ms and checks `done` once more at the deadline.

For the program, I fold the process into Session instead of keeping a separate class. The child calls BecomeServerChild(parent, log). As I understand that shared support, it sends output to the log and ties the child's life to the test process, which the old fork code did not. The destructor calls TerminateChild(m_pid, 0ms) in place of a bare SIGKILL. Quit does the WNOHANG waitpid polling itself for up to 30 s. It maps a signal death to 128 plus the signal, and it sets m_pid to -1 so the destructor leaves an exited program alone. I drop the failure screenshot. It needs a picture writer that this file would have to carry too, and I think the log text and the window titles in the assertion messages are enough to diagnose failures. ShowsColour becomes a ranges::find over the pixel vector.

Things I still need to check: whether anything else includes e2e/desktop.h or whether it can go from the build, and whether BecomeServerChild and TerminateChild come in through one of the support headers already included. Both Session constructions lose their display argument.

No new test is needed. The scenario itself is the check: under Xvfb and JACK it must still find the main window and grid, and draw and drag notes through xdotool. Save and reopen through the file dialog must still work, Quit must still return exit status 0, and the render must still produce a wave file of exactly the pattern's length. It must also still pass under the leak checker with the D-Bus suppression in place.